When an internal gear pair fails to build, the failure today is reported only as a fault code plus a wheel number. When the fault is ToleranceTooFine, the designer is not told which wheel it is in terms of its role (pinion or ring), how many points the tolerance would need, whether those points fall on the fillet, or how many points a drawing may have. Without that, it is hard to know how far to loosen the tolerance.

The internal pair should report these details, as the external pair and spline paths do. A successful build should also keep the per-member breakdown of each flank, so that later stages can use it.

Right now ComputeInternalPair hands every failure to Refuse with just a fault and a wheel number. That applies both to a generator failure from ToothProfile and to a failure of the rack-cut pinion flank. ChoosePinionFlank returns only a fault and a point vector. When the rack cut fails, it keeps r.fault() and throws the rest away. On success it keeps only the flank out of the cut result. A ToleranceTooFine fault therefore reaches the user with no numbers, and the member breakdown of both flanks is dropped, even though profile carries members1 and members2 and the rack cut's value carries members.

The external pair and spline builders now build a full GeometryError through WheelError, so I will do the same here. For a generator fault, the GeometryError already holds points, onFillet and allowed, and I pass those straight through. I map wheel 1 to WheelRole::Pinion and wheel 2 to WheelRole::Ring. Any other value becomes WheelRole::Pair, since the fault may belong to the pair rather than to one member.

For the rack-cut path, the fault result does not carry the shortfall. So when the fault is ToleranceTooFine, I call PairMemberRackCutShortfall with the same z, x and da that were used for the cut. I pull x out into a local so both calls agree on it, because firstIsPinion picks between call.x1 and call.x2. For any other fault the shortfall stays empty, which keeps the extra computation on the failure path only.

PinionFlank gains members and shortfall fields. The uncut branch returns profile.members1 with an empty shortfall. On success I move the flank and the members out of the RackCutFlankCurve separately, rather than only taking .flank.

CheckExternalFlank can also set pinion.fault. That fault leaves the shortfall empty, and reporting it with WheelRole::Pinion is still correct.

After a successful build, g.pinionMembers and g.ringMembers get filled from the pinion result and from profile.members2. The InternalPairGeometry fields themselves still need adding in the header, and I still need to check whether Refuse has any callers left.

Tests should cover three things. First, a ToleranceTooFine raised by the pinion rack cut should report wheel 1, WheelRole::Pinion and non-zero points and allowed. Second, a generator failure on the ring should map to WheelRole::Ring. Third, a successful cut-fillet build should leave pinionMembers non-empty and consistent with pinionFlank.